The transaction query page does too much on its own. It reads the store configuration and the login session from globals, and it builds and parses the "listPay" gateway calls itself. It also keeps its rows in a widget-based table whose columns it removes by hand. That makes it hard to construct in isolation, and its tests depend on process-wide state and raw gateway replies. The page should instead get everything it needs from the till it is given: the store settings, the session, and the listing of transactions. The reprint, refund, export and shift-summary behaviour should stay as it is.

Today FormJiaoYiCX is built with only a parent. It calls comConfig() to decide whether the card field and the 退款 column appear. It sets m_columnCount to 8 or 7 and then removes the designed card column, and also the refund column when refund is off, from a QTableWidget. clearTable and fillRow write items into that widget. The header pulls in gatewaycall.h and listingfetch.h, because listingQuery() returns a gateway::ListingFetch::Query, slot_requestFinished takes a raw gateway::Reply, and m_request is a QPointer<HttpFun>. So the page knows the endpoint, the token and shop id, the request builder and the reply parser. That knowledge belongs with the session and the gateway, not with a form.

My plan is to pass a Till& into the constructor and read config from m_till.record(). Listing access moves behind a small ListingService. The service takes a Filter holding the trade number, the start and end dates and the card number, and it fills in the url, token and shop id from the till. page() posts one page and hands back an already parsed replies::Read<replies::ListingPage>. range() and reader() serve the all-pages export. The form then exposes listingFilter() instead of listingQuery(), and its slot receives the parsed page. m_request becomes a QPointer<QObject> because page() returns the request as a plain QObject, and disconnecting the receiver from it is how a cancelled query's late answer gets dropped. The time-out default moves to ListingService::kTimeoutMs, which is still HttpFun::kDefaultTimeoutMs, so behaviour stays the same.

One option is to keep the QTableWidget and only swap the data source. I prefer an OrderTableModel on a QTableView. The model can own the refund-on/off decision, so the fragile column removal goes away. It also holds the orders on screen, which the row buttons need to act on. m_columnCount and the public columnCount() go away. reprintColumn() and refundColumn() become out-of-line and ask the model. They must still give the last column for reprint, and column 6 for refund only when the refund function is on, otherwise -1. The model is created with config.refundEnabled != 0, because the field is not a bool. showOrders replaces clearTable and fillRow, and addRowButtons places the index widgets over their cells. senderRow has to keep returning -1 for a sender that is not a row button.

I am also dropping ExportPathChooser and setExportPathChooser from this page. How the export destination is chosen after that, and how tests steer it without a dialog, still needs a look on the export side before I remove it. Callers that construct FormJiaoYiCX have to pass a till now. The same treatment is probably going to RefundSureDialog, whose constructor and runForOrder also take a Till&. That matters here, because the refund opener runs with the order the row button refers to.

The setUpTable loop that sizes the columns other than the order number's must read its bound from the model's column count, not from m_columnCount. Otherwise the width fitting breaks when the refund column is absent.

Tests should check several things. reprintColumn and refundColumn must be right with refund on and with refund off. listingFilter has to reflect the trade-number, date and card fields as the cashier left them. A parsed page delivered to slot_requestFinished should fill the table and set currentPage. A reply arriving after cancelQuery must change nothing. The reprint and refund buttons on a row must act on that row's order.